When the server's output is piped into a reader that exits early, such as `corvantis ... | head`, the broken pipe can kill the process. The server should keep serving and just drop the lines. Every failure that must reach standard output or standard error should also go through one path, so writes report success or failure consistently.

Right now `write_stdout` and `write_stderr` throw away the result of `write_all` with a cast to void. Meanwhile the rest of the program writes through `std::fprintf`, `std::fwrite` or `fmt::print` on the C streams. `print_config_template` even checks `fwrite` and `fflush` itself. When a reader closes the pipe, the default SIGPIPE action ends the process. That is wrong for a server whose log lines are only a side channel. I want the two writers to return the `write_all` result as a bool, so callers like `print_config_template` can report a failed write. I also want a small `ignore_broken_pipe` that sets SIGPIPE to SIG_IGN, guarded by `#ifdef SIGPIPE` so Windows builds still compile. `main` should call it before anything is written.

Then I replace every stdio write with the platform writers. That covers the startup and serving failure paths, CLI exits, `set_environment`, `fill_random` and task failure reporting. Once SIGPIPE is ignored, a write to a closed pipe probably fails with EPIPE, so `write_all` should return false rather than the process dying. A test should pin that down: writing to a closed pipe returns false and the process survives, and the config template path turns a failed write into exit code 1.